The report-text code and its tests are formatted inconsistently. Some one-line member functions are crammed onto a single line, braces open on their own line in some places, and long markup chains overflow. Bring these files to one consistent layout so they read and diff cleanly, with no change in behaviour.

In cReportText, markup, text and number are each squeezed onto one line. Each one appends to out_, through out_.append or appendRichTextEscaped, and then returns *this. Elsewhere, the free functions open their brace on a separate line, short early returns take two lines, and the long RTF markup chains run past a comfortable width. None of this is a bug. It is layout drift, probably from hand edits with no formatter applied. I want one style throughout: attached opening braces, short guard statements kept on one line, over-long chains broken one call per line, and bodies expanded where the formatter's line length pushes them out.

I am touching whitespace and line breaks only. The call order in each chain, the literal markup strings and the escaping path all stay identical. That matters here because the test builds the expected plain text character for character, including the trailing spaces. The other report and test sources need the same pass, so the whole set stays consistent. The existing randomized report test should then still pass unchanged, which confirms the output bytes are the same. No new test is needed.